The allocation-counting parse benchmark for the 6602 users-enter command does not follow the project's formatting style. Long string concatenations, the `SetBytesProcessed` calls and the `bytes_per_user` counter run past the column limit, and the global `operator new`/`operator delete` overrides put single-statement bodies on one line. The goal is for this file to match the formatter output used across the protocol reader, writer and user-element reader, so that a format check passes and later diffs show only real edits. Behaviour must not change: the same XML, the same allocation accounting and the same benchmark numbers.

The file overrides the global `operator new` and `operator delete` so it can track live heap bytes in `g_liveBytes`. It also builds a large synthetic 6602 command string in `UsersEnterText` and runs several benchmarks over it: TinyXML parse only, element parse via `WBASELIB::XmlParseCmd`, parse plus read, and read only. The code is correct. Its layout is the problem. An `if (!p) throw` sits on one line, the sized `operator delete` is a one-line body, several expressions are wider than the column limit, and the big `xml +=` chain mixes string literals and `std::to_string` calls on overlong lines.

The reader, the writer and the user-element reader are being brought in line with the same formatter settings in this pass. Those settings break short ifs and short function bodies onto their own lines, expand case labels, wrap long for-loop headers after the condition, and sort includes. If this benchmark is left alone it will be the one file that keeps failing a format check. It would also produce noisy reformat hunks the next time someone edits it for a real reason. So I run the same formatter over it rather than hand-wrapping selected lines. Hand-wrapping would drift from what the tool produces and would just be redone later.

The area that needs care is `UsersEnterText`. The formatter breaks long adjacent string literals into two literals, for example splitting `<CallRight val="0" />` between the trailing space and `/>`. Adjacent literals concatenate at compile time, so the resulting bytes are identical. I still want to check each split point: no characters should be dropped or duplicated, and no `+` should be introduced between two bare literals, which would not compile. The same goes for the places where an operand such as `std::to_string(i % 3)` or the `TerminalType` ternary now sits on its own line. The order of operands in the concatenation has to stay the same. The generated text feeds `SetBytesProcessed` and the `bytes_per_user` counter, so any change to its length would quietly shift every reported figure.

The allocator overrides need the same check. The body of `operator new` must still allocate `size ? size : 1`, throw `std::bad_alloc` on failure, and add `malloc_usable_size(p)` with relaxed ordering. `operator delete` must still subtract before freeing and must skip null. The sized delete must still forward to the unsized one. Wrapping the `fetch_sub` arguments changes nothing semantically. The `bytes_per_user` ternary keeps its zero-users guard after wrapping. The `sizeof_RoomUserInfo` counter and the `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations stay exactly as they are.

Nothing outside this file has to change for it. The sibling files get the same treatment on their own terms. There the include sort moves `<strings.h>` to the front of the system block and reorders the using-declarations alphabetically. Those moves look harmless, but they are probably worth a glance to confirm nothing depended on the old include order.

To verify, I build the benchmark and confirm the generated XML string is byte-identical to before. Comparing its size or a hash from a quick one-off run is enough. The reported users count and bytes-per-user should match as well. The formatter run in check mode should then report no changes for this file. That pins down both goals: the style is consistent, and behaviour is unchanged.